The rights-editor tests simulate a concurrent second client by hand: they connect a transaction, execute a statement and commit, all inline in the fixture. Other right-setup tests need the same concurrent-writer simulation, so it should be reusable from one place instead of being copied into each fixture.

Right now EditorTest::otherClient builds its own host::Transaction, connects to url(), executes the given SQL with its parameters and commits. It asserts at each step that the call succeeds and prints sqlerrtext when one fails. That logic lives only in this fixture. Any other right-setup test that wants to mimic a second user changing rows underneath the editor would have to duplicate it. I'm moving it into a shared helper under tests/rightsetup, a free function that takes the connection URL, SQL and params. otherClient keeps its signature and just delegates, so existing callers stay as they are.

One detail matters here. ASSERT_* inside a void helper only returns from that helper, not from the calling test. That was already the case inside otherClient, so behaviour is unchanged, but the helper has to keep the same assertions and the same sqlerrtext messages. The new header and source need adding to the test build. Existing editor tests that call otherClient should keep passing as they do today.